Mirelune's built-in Qt dialogs and widgets show their standard texts (buttons such as OK and Cancel, context-menu entries and the like) in English even when the user's system language is different. They should appear in the user's language, matching the rest of a localized desktop.

Right now main creates the QApplication, sets the application name and window icon, and then goes straight on to quit-on-last-window and screen setup. Nothing loads translations for Qt's own strings. So message boxes, file dialogs and standard context menus fall back to Qt's built-in English no matter what the locale is. I want one small helper, kept in its own app header next to the other startup pieces such as TerminationSignals and SingleInstance. It takes the application and installs the right translator. Putting it there keeps main readable and gives one place to handle where the translations live.

The call has to come right after the QApplication is constructed and before any window or dialog is created. That way even early prompts, such as a single-instance message, come out localized. The helper probably needs to live with a translator whose lifetime matches the app, and to fail quietly when no catalogue exists for the locale. An English system or a missing file should just leave the defaults in place. A test should check that a non-English locale with an available catalogue changes a standard button text, and that an unsupported locale changes nothing and does not fail.